When the app becomes active at the same moment the measurement controller starts a session on the worker queue, both paths can see the session as timed out. Each then bumps the session number and logs its own session. Only one new session should start, whichever path gets there first.

Right now reportSessionStartOnWorkerQueueWithTimestamp calls shouldStartNewSession and then updatePropertiesForNewSessionStart as two separate calls. handleAppDidBecomeActive does the same check-then-act on the main thread, through logSessionStartEvent, which bumps the properties itself. Nothing serializes the two threads between the check and the update, so both can pass the timeout test and both increment the session number. I want the check and the update to happen as one step under a mutex in the session reporter, with the result telling the caller whether it won.

The controller then sets "_sid" only when it gets true. The main-thread path also has to stop going through logSessionStartEvent, because that would bump the number a second time. It should log only the "_sid"/"_sno"/"_s" part, so I split that logging out into its own method. In handleAppDidBecomeActive I order isReportingEnabled before the new call, so a disabled reporter never consumes the session start. A test should race the two entry points past the timeout and check that the session number goes up by exactly one.